The RAW and FITS load options each carry their own parallel set of dark-frame and flat-frame fields, and the code that captures them from the option dialogs is repeated for each format. The two copies can drift apart, so a fix made to one format's calibration handling can be missed in the other. Both formats should share a single description of calibration frames and a single way of capturing them, so they behave identically. Tests need to keep working with the reshaped options.

Right now photoLoadOptions_t has eight raw-prefixed calibration members (rawDark, rawFlat, the two info-present flags, two exifInfo_t copies and two mismatch strings) and eight fits-prefixed twins. capturePhotoLoadOptions fills both sets with the same code: it takes the frame buffers when the frame is enabled, copies the info, nulls stripOffsets and stripByteCounts, and builds the mismatch messages only when the photo matches the format. I want to gather those eight fields into one struct used for both rawFrames and fitsFrames, and fill it with one templated helper. A template fits because the RAW and FITS dialogs are different types that expose the same members, and a shared base class would reach into the dialog code. The mismatch rule is also duplicated: the dark warning applies when ISO or exposure differs, the flat warning when fNumber differs, and the flat warning wins. It belongs in a method on the struct.

The workers that read these fields will probably need updating to the nested names, and that is worth checking. In this test I only rename the accesses to opts.rawFrames.dark, darkInfo, darkMismatch, flatMismatch and the flat fields. The test's assertions stay as they are. They still check that a lone dark frame whose settings differ emits "dark differs", and that once a flat with a different fNumber is added the flat message takes priority.